The audio file reader always hands out 16-bit PCM at the file's own sample rate, mono or stereo as the file happens to be. That is not enough for the new command-line export (`--export FROM TO FILE`). The export joins several archive records, which may differ in rate or channel count, into one continuous WAV, so every record has to come out in one chosen format. A mono record that ends up in a stereo export must also keep its loudness. The exporter also has to know whether seeking in a given file lands on the exact frame, or whether it has to decode from the start instead.

Today `Open` reads the codec's rate and channel count and fixes `FFormat` as `PcmWaveFormat(rate, kOutputBits, 1 or 2)`. The resampler is always set up with the constant `kOutputSampleFormat`, which is S16. There is no way to ask for another rate, another bit depth or a fixed channel count. An export that stitches records of different formats into one file would then have to convert everything again itself. libswresample already sits in `ConfigureResampler` and can do that conversion, so asking it for the target format directly is cheaper and more accurate than converting twice.

I keep `Open(fileName)` with its present behaviour and add an overload that takes a `TWaveFormatRecord`. Both forward to one private `OpenWith` that takes a nullable pointer, so the file opening and the error cleanup exist in only one place. The requested format is checked once the file is open and its own rate and channel count are known. Bits must be 8 or 16, channels 1 or 2, and the rate must not be zero; anything else raises a media error with EINVAL. That error lands in the existing catch, which closes everything, so the promise that nothing stays open on failure still holds.

The sample format can no longer be a constant. I store it in a new member, `FOutputSampleFormat`, as an int so the header needs no libav types. It is U8 for 8 bits, because 8-bit WAV is unsigned, and S16 otherwise. `ConfigureResampler` passes that member to `swr_alloc_set_opts2`. One more problem comes up in the same place. By default swresample spreads mono to stereo as a centre channel at −3 dB, so a mono record would sound quieter next to stereo neighbours in the export. When the input has one channel and the output has two, I set a 1.0/1.0 matrix with `swr_set_matrix` before `swr_init`. Any error from that call goes down the existing result < 0 path.

The exporter also needs to know whether `Seek` is exact. For uncompressed streams the demuxer computes positions from byte offsets. Compressed streams seek by estimate, and a caller that needs frame accuracy has to decode from the beginning instead. `SeeksExactly` returns false before a file is open. Otherwise it tests the stream's codec id against the PCM block of FFmpeg's codec list, from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. This range check depends on FFmpeg's enum order, which is worth a comment. An explicit list would be longer and easier to let drift out of date.

Tests should pin down several things. The plain `Open` still gives 16-bit output at the file's rate, with mono staying mono and more than two channels folding to stereo. The overload gives exactly the requested rate, bits and channels. An 8-bit request produces unsigned samples, with silence at 128. A mono file read as stereo carries equal samples on both channels at the source level. Invalid requests, such as 24 bits, 3 channels or rate 0, raise an error and leave the reader closed. `SeeksExactly` is true for a PCM WAV, false for an MP3 or similar, and false before `Open`.